The fleet report CSV copies text straight from radios, such as the model and ICCID. When someone opens the report in a spreadsheet, a cell starting with "=", "+", "-" or "@" runs as a formula, and control characters come through raw. The report should show each radio's text exactly as text.

Today each report field goes through Field, which quotes a cell only when it holds a comma, quote, CR or LF. Otherwise it writes the text unchanged. The model is whatever the radio says it is, so a model like "=cmd|..." or "@SUM(A1)" lands in the cell as is, and a spreadsheet treats it as a formula. Escape bytes pass through too. I want Field to first escape control characters with EscapeControls from shown_text. Then it should prefix an apostrophe when the cell starts with = + - @, tab or CR, because spreadsheets show that as text. Quoting comes last, so "=a,b" becomes "\"'=a,b\"".

I could drop or strip those leading characters instead, but that would lose what the radio actually sent. I put the check in a separate public SpreadsheetSafeCell, documented as only for files people read, because data files read back by programs must keep their cells exact.

After escaping, a tab or CR can no longer be first, but the function still covers them for other callers. Cells that are empty, a plain "TLV-700", or "a=b" stay unchanged. "-2+3" gets the apostrophe too. Tests should pin each of these cases and the quote doubling.